The CDU preview code and the clock preview code each keep their own private copy of one routine. It draws a sub-rectangle of a texture onto a destination rectangle, the way the renderer draws a sprite quad. The two copies have the same body and differ only in name. If one copy changes, the previews could stop agreeing with each other and with the renderer. There should be a single shared version that both previews use, and the preview output should stay exactly as it is now.

In the CDU file, an anonymous-namespace helper called `DrawImage` takes texture coordinates (u, v, uw, vh) and a pixel rectangle (dx, dy, dw, dh). It translates to the rectangle, clips to it, and scales by dw/(uw·iw) and dh/(vh·ih). It then sets the image as the source at (−u·iw, −v·ih) with `CAIRO_FILTER_GOOD` and paints. The clock file's anonymous-namespace `DrawQuad` does exactly the same, with its fifth and sixth parameters named w and h. They drifted apart only in name. Because both sit in anonymous namespaces, nothing stops them from drifting in behaviour too.

I'll keep the clock's name and its doc comment, "as the renderer draws a sprite quad", because it says what the routine imitates. I'll move it out of the anonymous namespace into the shared drawing utilities, next to `Fill` and `Outline`. It gets a declaration in the header, with a note that it is for previews. Then I'll delete both local copies. I could keep `DrawImage` and point the clock at it instead, but "quad" describes the intent better.

`PreviewCdu` then calls `DrawQuad` for the face and for the lit-lamp region of the extras, with the same arguments as before. The parameter names `w` and `h` do not clash with the locals `w`/`h` in `PreviewCdu`, because these are only parameter names. The body does not change, so clip, scale and filter all stay the same. A useful check is that the CDU and clock preview images are byte-identical before and after. It is also worth checking that no other file still has its own copy that would now shadow the shared function or be ambiguous with it.